The player's J, K and L shuttle keys only work while the player itself has keyboard focus. A user in edit mode who has just clicked in the storyboard, or another movie view, presses L to play and nothing happens until they click back into the video. We want J, K and L, pressed without modifiers, to drive the player from the movie views in edit mode, just as they do inside the player. The player's own keys should keep their present behaviour. This matters because shuttling with J/K/L while working in the storyboard is a core editing habit.

The window already has a key hook that sees keys before the focused view handles them. Today it catches one case, toggling play and stop through OnCommand with kPlay or kStop. For everything else it returns false, so the key goes on to whichever widget has focus. When the storyboard has focus, J, K and L never reach the player's KeyDown. That is why shuttling fails unless the video is focused.

The smallest fix belongs in that same hook. When the key is J, K or L, there are no modifiers and shownMode_ is AppMode::edit, I hand the key to player_->KeyDown and return what it returns. I could copy the J/K/L speed logic into the window, or add play commands for each key. Both would split one set of rules across two places, and the speed ramp and direction reversal would drift apart. Forwarding keeps a single source of truth in the player. I limit it to edit mode with no modifiers so Ctrl+L and similar shortcuts, and keys in other modes, go through unchanged. Arrow keys, Home and End stay player-only. In the storyboard they probably mean moving the selection, so grabbing them there would do harm.

Some edge cases need checking. If KeyDown returns false, for example when there is nothing to play, the key should still fall through to the view, and returning its result gives that. J from a stop needs room to play backwards, so at position 0 it may do nothing. Repeated L has to stop at the engine's fast speed rather than keep doubling. L while playing backwards should turn round at normal speed, not speed up.

The test I am adding is a table, each row pressed on either the video or the storyboard widget, and it checks Speed(), IsPlaying() and, where it matters, Position(). It covers Right and Left stepping by one frame, End going to Duration() - 1, and Home going to 0. L then plays at 1, 2 and 4, with the last press made from the storyboard. K stops it from the storyboard, and J plays at -1 from the storyboard and then -2 from the video. L then turns it round to 1 and K stops it. Before any J pressed while stopped, the test seeks to the end so there is room to play backwards. Finally it presses L six more times, expects the speed to settle at 10, and checks that K stops playback.